The supplier credit-limit check for suppliers whose credit control refuses ("3") lives in two places: saving a purchase order and pushing lines into purchase orders. Each has its own copy of the lookup, the locking read, the sum of open orders and the cents comparison. They can drift apart, so a supplier could be refused on one path and let through on the other. The check should be written once and used by both paths, giving the same result and the same refusal message on each.

Today PurchaseOrderStore::CheckCredit reads the supplier's code, name and credit_line. It does this only when credit_control is '3' and a line is set, and it adds FOR UPDATE when the store is not SQLite. It then sums qty times price over the supplier's open purchase orders. It throws when the amount, rounded to cents, is greater than the rounded credit line. The push's CheckCredit runs the same two queries and the same comparison. The only difference is that it first adds the lines it is about to write. The refusal messages differ only in the last verb. That is two copies of one rule, including the row lock the push relies on so that two pushes cannot both pass one line.

I'll put the rule in one shared function next to MrpDataService. It takes the store, the supplier id and an extra "adding" amount, and returns the code, name, line and amount only when the supplier is over. The store passes 0, because its changes are already written before the check runs. The push passes the total of its own lines for that supplier. Returning the figures, and not throwing, lets each caller keep its own message and failure path: the store throws Error, and the push calls Fail on the first take for the supplier.

Edge cases: a supplier that is not refusing, or has no credit line, gives nothing on both paths. An amount exactly at the line, to the cent, passes. Tests should cover both paths at, just above and just below the line, with the same figures in the message.